Generating a transcription today always goes through stable-whisper. That needs the optional transcription extra installed and a Whisper model loaded, even when the reference text is already known. Users should be able to pass the model name "builtin" to get word timings from the project's own aligner, with no Whisper package and no model file.

Right now generate_transcription_impl always calls get_whisper_model with whatever name it receives. That path loads and caches a stable-whisper model, which fails if the package is missing, and then calls the model's align with the audio path and reference text. Nothing lets a caller use the core's aligner, which already produces timings from an espeak-ng reference and DTW. The natural hook is the model name itself, since callers already choose a model. So I check for "builtin" first with PyUnicode_CompareWithASCIIString and return early from builtin_transcription, declared in the shared parts header and defined in its own file.

The check has to come before get_whisper_model runs. That way no Whisper import is attempted and the model cache is left alone. I keep the same "[lexor] Aligning transcription with language='…'" log line so output looks the same on both paths. The builtin side needs its own error mapping. A bad language becomes ValueError. A missing audio file becomes an ENOENT OSError carrying the path as given. Any other failure becomes RuntimeError. Tests should pin down that "builtin" works without stable-whisper installed and returns a Transcription whose segments hold Word objects. They should also cover that missing files and unknown languages raise those error types, and that any other model name still goes to Whisper.